In the file preview, a picture that is still decoding on a worker thread keeps decoding after the user has moved on to another file or closed the preview. Large images waste CPU and hold up newer previews. Once a decode is no longer wanted, it should stop right away.

Today `showPreView` bumps `imageGeneration_` and hands the picture decode to `QuickLook::runPreviewWork`. A stale result is only dropped afterwards, on the main thread, when the generation no longer matches. The worker itself runs `loadThumbnail` to the end whatever happens. `imageGeneration_` is a plain member that only the main thread reads. The worker cannot look at it while the view may be gone, and guarding it with the `QPointer` would not be valid off the GUI thread.

So I am adding a `std::shared_ptr<std::atomic<quint64>>` that the worker captures by value. It survives the view, and the main thread stores each new generation into it. The worker passes `loadThumbnail` a cancel check: stop once the stored value differs from the generation it started with. The destructor stores 0 so that a deleted view also cancels. `loadThumbnail` probably needs a new parameter for that check, and that still needs a look. The existing main-thread generation check stays as the final guard.

With players now opened through `openFile`, `replacePlayer` goes away. A test should pin down that an earlier decode is abandoned after switching files and after the view is destroyed, and that the picture still shows when nothing interrupts it.